Over ODBC, every statement a report asks for makes its own round trip to the server, so reports with many look-ups are slow. Statements known in advance should go to the server together, in few round trips. Their answers, values and failures must match running them one by one.

Today OdbcBackend only answers query(), one statement per call. The Backend interface offers queryBatch, and the ODBC backend does not take it up. I am overriding queryBatch to group reading statements with StatementBatch, send each group in one execution, and read every answer through the same result reader that query() uses, so kinds and values come out identical. Falling back to calling query() per statement would keep one round trip each, so it gains nothing. Making queryBatch throw on a failure would also be wrong, because callers want partial results. So queryBatch never throws. It returns an empty optional for a statement that failed in the batch or whose answer cannot be told apart, and that statement then runs alone when asked, with its own error message.

There are edge cases. A lost connection (which an 08 state also signals), or a timeout (HYT00 or S1T00), ends the batch. Any other failure belongs to one statement only. The whole batch has to stay within the query timeout, so I probably need an elapsed timer. To do this I split the connection-dead check out of throwStatementError and share how statement handles are opened. The tests should pin down that prefetched answers match direct ones for every host type, that a ';' inside a literal and a trailing comment survive, and that failures are the same either way.